The test that exhausts the compositor's file descriptors, closes the held connections, and then expects a single wayland-info run to succeed is flaky. The compositor may not have noticed the hang-ups yet, so it can still turn the client away. The test should allow for this brief recovery period and report useful diagnostics when it really fails.

Today the test closes every held connection, checks that the compositor is still running, and immediately runs wayland-info exactly once. It then expects status 0 and the full set of globals. The close happens on the client side, though. Until the compositor's event loop processes those hang-ups it still has no spare descriptors and refuses new clients. So the one-shot run races against that processing and sometimes fails for reasons that are not a real bug.

I'll retry wayland-info in a loop for up to 10 seconds, sleeping 50 milliseconds between attempts. I stop as soon as the status is 0 and the listed globals match every_global in size. After the loop, the same assertions run on the last attempt, so a compositor that never recovers still fails the test. That keeps the test pinned to the real behaviour: the compositor pauses accepting instead of exiting, and later serves clients again. The retry needs a default-constructible testing::Ran plus the chrono and thread headers. I'll also add compositor.log() to the globals failure message, so that a real failure shows what the compositor did.